When a saved-scan comparison is active, "Generate Report" lets me export only the ordinary views. The list of changes between the current and saved scan cannot be included in a report. The dialog should offer those changes as an extra item, titled "Changes", whenever a comparison is running, so they can be exported like everything else.

Right now the report dialog is built over BaseView alone. Its checked list holds only the standard report views, and btnReportClick turns each checked row index into a ReportItem of the controller. ShowReportDialog takes just an owner, so the dialog never learns about the comparison's changes model. I'll let the caller pass an optional const TChangesModel pointer into ShowReportDialog, defaulting to null. Export1Click will pass the compare object's Changes() only while BaseView->Comparison() and FCompare are both set. The dialog gets a method that appends one checkable, unchecked "Changes" row at the end of clbVTList. It ignores a null model and ignores a second call. It keeps the pointer as a member, which is not owned. Because the new row comes last, btnReportClick can map any index at or past the size of ReportViews to ChangesReportItem and leave the existing indices as they are.

The header needs a forward declaration of TChangesModel. A test should open a folder, compare it with a saved base that lacks a file, and offer the changes. It should check that the row count grows by one and that the new row is titled "Changes". Then it should check that row, write CSV through a stubbed FSelectSaveFile, and confirm that the output lists the added file and its size delta. The message-box closer the compare test already uses can be made into a small helper class so both tests can share it.